The main window class has grown into one object that holds every page's handlers and every hook used to stand in for a dialog: approval, transaction and schedule editors, colour picker, report viewer and yes/no prompts. Tests, the screenshot tool and the chart benchmark all reach straight into it. The main window is being split into separate page objects, with a single replaceable place for the questions it asks. The recurring-page tests must keep checking exactly the same behaviour after that split: processing, process-today, held items, cell colours, editing and deleting.

Today the recurring-page fixture builds a TfmMain and scripts it by assigning to its public hooks. In open() it sets window->RunApproval to a lambda that records each approval dialog's rows into approvals and then defers to approve. Individual tests set window->EditTransaction or window->EditSchedule. They then call the page handlers directly on the window: sbScheduleProcessClick, sbScheduleProcessTodayClick, sbEditScheduleClick, sbDeleteScheduleClick and grScheduleGetCellParams. All of this depends on TfmMain being one flat class with the hooks and the recurring handlers as its own members.

The window is being broken up. Its header moves under ui/main, and the recurring logic moves into its own page object that the window hands out through RecurringPage(). The dialog hooks leave the window too. A TQuestionScript, from support/scripted_questions.h, carries RunApproval, EditTransaction, EditSchedule and the other hooks, and is attached to a window with installIn. The other callers move the same way. The screenshot tool and the chart benchmark build a script, set RunApproval and install it. The main-window and language tests switch to ask.* and to accessors such as TransactionsPage(), CategoryCommands() and RecurringPage(). This file has to follow, or it will not compile.

I would rather keep the script as a fixture member than keep thin forwarding hooks on TfmMain. Forwarding hooks would bring back exactly the wide surface the split is meant to remove. I add a TQuestionScript ask next to window and call ask.installIn(*window) in open() straight after construction, before anything else touches the window. The approval hook is then set on ask instead of window. Because a std::function is copied at assignment, I need to check how installIn holds the script. If it keeps a reference, tests that set ask.EditTransaction or ask.EditSchedule after open() are seen at once. If it copies the hooks at install time, those later assignments would be missed. The fixture depends on the first behaviour, so that is worth a look. Destruction order is also worth a glance. ask is declared after window, so it is destroyed before window, and the window should not call into the script while it is being torn down.

The handler calls become window->RecurringPage().sbScheduleProcessClick() and so on, with the same arguments. grScheduleGetCellParams keeps its row, field, selected flag and the two output colours. Everything found by object name stays as it is: edSearchSchedule, grSchedule through grid(), and grTransactions. So do the prompts answered through ui.answer, and the real TfmSchedule::EditSchedule that the refund test opens with window.get() as parent. The one include that names the new page header is needed because the test now uses the recurring page's type directly.

Edge cases the suite already covers have to keep passing unchanged. Processing an item that is not yet due enters nothing. Process-today on a held item moves the next date without an approval. A random item or an empty filtered grid does nothing, and the Delete key on an empty grid stays quiet. A held occurrence that the data layer refuses produces exactly one message and leaves its next date alone. The edit test must still clear the search box and keep the edited row current.

So I change no assertions. The expected entered transactions, dates, colours, approval counts and messages stay exactly as they are. That is the point: these tests should show that moving the recurring code and the dialog hooks out of TfmMain changes nothing a user can observe.